The GUI settings store the path of the browser that the user picked for opening web pages. Nothing turns that stored path back into one of the installed browsers. Callers need to ask the settings which installed browser is selected. They should get that browser when its program matches the stored path, regardless of letter case, and get nothing when no path is stored or the program is no longer among the installed browsers. Without this, the browser selector cannot show the saved choice.

Today the settings object keeps FSelectedBrowserPath as a plain string. The browser-selector interface expects an IBrowserInfo, or nil, which stands for the default browser, so the path has to be resolved against the installed browsers. I'm adding GetSelectedBrowser on TLockwynGUISettings. It returns nil at once for an empty path. Otherwise it asks GetAppEnumerator()->GetBrowsers() for its items and returns the first one whose GetPath() matches the stored path case-insensitively. The header comment says this loads the browser enumerator, so callers know it has a cost. I match by program path, not by display name, because the selector also identifies a browser by its program.

The match ignores case because a stored path can differ in capitals from the enumerated one. I compare with compare(..., Qt::CaseInsensitive) rather than normalising either string. The header now needs the BrowserScanLib interfaces include.

The test builds a fixture desktop with browsers "First" and "Second" backed by programs. It also adds a program "third" that has no browser entry, then refreshes the enumerator so the fixture is actually scanned. It pins down four cases: the exact path finds "Second"; an upper-cased folder and program name still finds "Second"; the path of the program without a browser entry finds nothing; an empty stored path finds nothing. The "{dir}" and "{DIR}" placeholders are replaced with the fixture's programs folder at run time, in original and upper case.